Adding a large folder tree to the list is slow: the gathering pass reads every folder one after another, and listing the files of those folders afterwards waits on each folder in turn. The reading of the next folder should overlap with the work on the current one, during the gathering and during the file listing, while keeping the same folders, files and order, the same error reports at the same points, and the same event yields. Along the way, the gathering and unsafe-name functions should follow the project's usual lower-camel naming instead of their current dated or capitalised names.

Today GetSubDirectories2016 walks the folder list and, for each folder it expands, calls fs::subFoldersWithLookups on the calling thread. It stores what was read in ListedFolders when asked to, so the later file listing can reuse a folder's names while the folder is unchanged. Every read blocks the caller in turn, and on a deep or slow tree the pass spends most of its time waiting on the file system.

The fix I want is to let a second thread read the next folder that will be expanded while this thread handles the current one. Inside the Gatherer I am moving the listing into a separate list() step backed by an fs::ReadAhead of a small Listing record. That record holds the sub-folders and what the listing kept. If the read-ahead already holds the listing for this entry's path, I take it and start reading the folder after the next one. Otherwise I read it here. I am choosing a single step of look-ahead, tied to the expansion order, over a pool of workers. A pool would make it hard to keep the order and the exact points at which failures surface. With one step, a failure read on the other thread can be handed back and thrown where the synchronous read would have thrown it.

ListedFolders needs the same treatment for the file listing. It gains a private read-ahead state and becomes non-copyable, because it will own something tied to a thread. Its storage becomes a deque so that references to earlier entries stay valid while later ones are appended. at() should now return what was read whenever the entry matches, with its kept flag saying whether it may serve. That way the file listing can tell "read but not reusable" apart from "another entry". The callers that check for null will probably need a look for this.

The edge cases are the ones the tests already cover. A folder can vanish between its directory test and its lookup, or become unreadable. Such a folder must still produce exactly one error report, and the list must end up as it does now. A link that leads back to an ancestor must still be left out. Paths at or beyond PATH_MAX must still be skipped. A folder read ahead but never expanded, because the caller stopped, should just be dropped. The yield points must not shift: the YieldPoint test counts 8 rounds on a three-folder tree, and the read-ahead has to leave that count alone.

I am also using the pass to clean up names. GetSubDirectories2016 becomes gatherSubfolders, HasUnsafeChars becomes hasUnsafeChars, and the bare IsDirectory call goes through fs::isDirectory. The unused hidden-archive constant goes away. Every call site has to follow: the add-all-in-folder command, the drop-onto-list test, and this gathering test file, where each call is renamed and nothing else about the tests moves.

For tests, the existing expectations are what I want to pin down. The NTFS-like order across several starts, the root entering as "//", the long-path cut-off with no dialogs shown, the yield-round counts, and the single error report for a vanishing folder must all hold unchanged with the second thread in play. A follow-up test should check that the file listing through ListedFolders gives the same files and failures as reading each folder directly.